Tapping a picture in a rich-text document does nothing useful today. It should put the picture under edit. A resizable frame of the picture's laid-out size, with room for its handles, should float over the page where the picture sits, and the picture itself should be hidden while the frame stands in for it. The edit menu should then offer picture commands such as adding a border, and should know when cropping is under way.

The text view controller already owns one helper per concern, each made by a `make…` factory and held in a `unique_ptr`: clipboard, caret, editing tools, page control, and picture inserter. Inserting pictures works, but once a picture is on the page nothing owns editing it. There is no frame over it and no picture commands in the edit menu. I'll add an image editor the same way: forward-declare it, give the controller a `makeImageEditor` factory and an `m_imageEditor` member, and expose `imageEditor()` so tests can ask `isEditingImage()` and read the current frame. I'm keeping it a separate object rather than folding it into `RichTextPictureInserter`, because insertion and editing have different lifetimes and different hosts.

The member is declared after page control, the last of the helper pointers, so it is constructed after them. The styling host's `isEditingImage` and `isCropping` lambdas may run before it exists, so they need a null check. The overlay callbacks also need a guard for when the view isn't loaded. A test should tap a picture and check that editing starts a moment later, that the frame matches the picture size plus `kHandleMargin`, and that the picture is hidden. It should also check that `borderImage:` is enabled, that performing it ends the edit, and that the border then replaces the picture.